Several audio-output test files each build their own 16-bit mono PCM wave format by hand. Some use a local helper, others spell out every field inline, and the audio-file fixtures carry yet another builder. The copies can drift apart, and a mistake in one (say a wrong byte rate) would only show up in that one suite. The tests should share a single definition of these wave formats, with the sample rate passed in where it differs between tests.

In this file a local Pcm16() takes no arguments and fills a tWAVEFORMATEX for mono 16-bit PCM at 16000 Hz, with nAvgBytesPerSec 32000 and nBlockAlign 2. Another suite has a Pcm16(rate) that derives the byte rate as rate * 2. The PortAudio and threaded-card tests set the same fields inline, at 16000 and 2000 Hz. The file fixtures have a general Format(tag, rate, bits) that also sets cbSize for ADPCM. Same struct, built in several places. I'll move these into a shared wave_format.h in the zeltest namespace, with Pcm16 taking the rate, since the threaded test needs 2000. Format should live there too so the file fixtures can include it.

Here I drop the local helper, add `using zeltest::Pcm16`, and change both call sites (RealCard and CardOpensTheDeviceItWasTold) to Pcm16(16000). For 16000 the shared helper must give the same fields as the old code: tag PCM, one channel, 32000 bytes per second, block align 2, 16 bits. Otherwise the backend sees a different format. The threaded test's comment about its 16000-byte ring must survive at its call site. No new test is needed. The existing suites passing unchanged shows the helper matches what each file built before. Any other test that declares its own Pcm16 or Format would now clash with the shared names, so those probably need a look.